While a batch is open, writing the horizontal or vertical centring command is quietly ignored, yet the command does not report as write-locked. Its status registers say nothing about the batch either. Clients have no way to tell the write was dropped. The centring commands should show as locked while a batch is open, both in their flags and in their status registers.

Right now ApplyRules sets the WriteLocked flag on centerXNode_ and centerYNode_ from r.offsetsLocked, and that flag follows only scalingEnable_.applied. OnCenterX and OnCenterY return early when batchOpen_ is set. So during a batch the command looks writable, but the write does nothing. The centring handlers act straight away on width_.applied and height_.applied, and the batch end has no step that replays them. Deferring them is not an option, so locking them is the honest behaviour. I don't want to widen offsetsLocked itself, because the offset nodes should keep their current rule.

I'll add a separate centeringLocked rule, equal to offsetsLocked || batchOpen_. The centre nodes and the two status registers at 0x10000244 and 0x10000250 will point at it. With the lock in place the early returns in the handlers are no longer needed. Tests should check that the centre nodes are write-locked and the status registers read true while a batch is open. They should also check that both unlock after the batch closes when scaling is off, and that the offset nodes keep their current behaviour.